The comment at the top of this file lists the reply shapes with each label and its JSON on the same line. That makes the lines too long for the line width the rest of the code is being wrapped to. It also lists read failure and envelope failure separately, though both have the same shape. The comment should fit the width better and describe each shape once. The JSON must stay exactly as it is.

The comment pads every label into a column and puts the JSON after it, so the label width adds to each reply's length. The other sources are being rewrapped to a line limit, so this block stands out. An automatic formatter might break these comment lines in the middle of the JSON, which would ruin them as a description of the exact key order. Shortening the JSON or abbreviating keys is not an option, because the comment exists to pin down literal output. So I put each label on its own line and indent its JSON beneath it. Each line then carries only the shape. The longest action-success shape may still be long, but I won't split it.

I am also making ReadFailureReply simply return EnvelopeFailureReply's output, so the two really are one shape. Listing them under a single label "read failure and envelope failure" keeps the comment honest and means one fewer place to keep in sync. Nothing else in this file's behaviour changes. A test should check three things. GreetingReply must return exactly the documented greeting. ReadFailureReply and EnvelopeFailureReply must give identical output for the same message. Command success and failure replies must keep the documented member order.